The carbon-diffusion solvers read the furnace temperature, the carbon potential, the surface transfer coefficient and the time step from one shared, mutable run state. Every test has to set that global before stepping a solver. Building any solver silently overwrites the transfer coefficient for all the others. The test fixture also copies the run controller's stepping logic instead of using the controller. Separately, thick samples report a mean carbon of 1.0 to mean "not applicable". I want the furnace conditions handed to each solver step explicitly, with no shared state. I want each solver to keep its own transfer coefficient. I want mean carbon to be plainly absent for thick samples.

Right now `Gruba` reaches into `runState` for everything that describes the furnace. `oblD` builds its `DiffusivityLaw` from `runState.temperatureK`. `oblKr` reads `runState.potentialC` and `runState.beta` and writes `runState.timeStep`. `c0` reads the potential and beta again, and `semiInfiniteStep` scales its flux by `runState.timeStep`. The constructor ends with `runState.beta = p.be`, so whichever solver was built last decides beta for every solver alive. The plate test builds a plate and a reference `Gruba` side by side. It only works because both take beta from the same parameters. The step tests carry a `holdFurnace` helper that exists only to poke the global, and another test file has `runFor`, which pokes it once before stepping.

The fix I prefer is to make the furnace conditions a value: temperature, potential and the time step the step derives. The caller owns it and passes it into `oblD`, `oblKr`, `c0` and `obl`. `oblKr` takes it by non-const reference because its job is to fill in the time step. That lets `oblKr` itself become const on the solver. Beta is a property of the sample's surface, not of the furnace, so it becomes a member `be` set in the constructor's initialiser list. I expose it through a read-only accessor so the first-step test can still check 0.2. I considered keeping the global and resetting it in fixtures, but that leaves the ordering hazard in place. I also considered storing the furnace inside the solver. I reject that because the run controller, `Steruj`, is what interpolates the programme between stage rows. The solver should just be told the current conditions.

This also lets me remove a duplicate. `DrivenSample` re-implements the controller's loop: it advances the stage index, clamps a step that would cross a stage row so it lands on it, and interpolates temperature and potential with its own `between`. I give `Steruj` a second constructor that accepts an already-made solver, with the existing constructor delegating to it. Then `DrivenSample` can hold a real controller, call `start()` once and forward `step()`. The sample keeps a raw pointer to the solver it handed over, so `solver()` still works. `time()` and the current furnace come from the controller. The surface carbon and node count before each step are still recorded in `step()` before the controller moves.

The mean-carbon sentinel is a separate smell. The base `Gruba::meanCarbon` returns 1.0 because semi-infinite and thick shapes have no meaningful mean. Callers must know that 1.0 means "none", which collides with a real value. I remove the base definition and make the result optional. Thin shapes (Foil, Drut) return a value and the rest return nothing. I still need to check the thin overrides and any writer that prints the mean, and make them match the new return type.

For edge cases, the flux-free case matters. When the potential equals the surface carbon, the ratio branch is `(p + 0.1)/(cs + 0.15)`, and `c0` must make `c[0]` equal `c[2]`. That must hold with beta coming from the member. Stepping must also stay deterministic when two solvers share one furnace object, as in the plate test. There, `oblKr` is called on each solver in turn and simply overwrites the same time step.

The tests should pin the worked numbers exactly as before: D ≈ 6.847, β = 0.2, step ≈ 1.633, c[0] ≈ 0.6640 and c[1] ≈ 0.2554. That shows the refactor changes no arithmetic. The time-step formula in the no-flux test should be read from the passed furnace. Mean carbon should be present exactly for thin shapes and zero before any step, and positive for thin shapes after one step. Every test reads furnace state from its own local object, so there is no hidden coupling left between them.